The headless batch runs of the 3D match report fouls, injuries, bad passes and the longest possession, but they leave out several things. They do not count how often a side loses the ball to the shot clock or how many possessions it has. They also cannot tell whether a seeded match was level after four quarters or how many overtimes it went to. Tuning the pace and the closeness of matches needs these figures from the same seeded runs.

The per-side box already holds counts such as foulLimits, injuries and badPasses, and match-wide durations such as longestPossession. It has nothing for shot-clock violations or possessions. In the match class, CheckShotClock shows the violation line and places the ball out of bounds, but it records no count. I am keeping a two-element shotClockViolations array on CMatch3D, indexed by side, and incrementing it for attackingSide where the event line is shown. I am also adding a shotClockViolations field and a possessions field to Match3DBox. Possessions count every time a side takes the ball to attack, tip-offs included, so a jump ball at the start of overtime also adds one. Copying both counts into each side's box is work inside the match-playing code. That code and the place where possession starts still need a look.

Whether the match was level when the fourth quarter's clock ran out, and how many overtimes followed, describe the match, not one side. So they belong in a separate small struct rather than being duplicated in both boxes. PlaySeededMatch3D takes it as an optional pointer that defaults to null, so existing callers stay untouched. A test should play a fixed seed twice and check that both runs give the same counts. It should also check that overtimes is above zero only when levelAfterFour is true, and that each side's possessions are at least one.